The snapshot windows and the calculator windows each set up a fixed-size, close-box-only top-level window that deletes itself on close, and each does it with its own copy of the same code. The shared design module should offer one setup that all of them use, so they cannot drift apart.

Right now frmOptions and frmSnapshot call snapshot_windows::SetUpFixedWindow. SetUpCalculatorWindow in the calculators does the same work inline: it sets WA_DeleteOnClose, a title-and-close-only flag set with MSWindowsFixedSizeDialogHint, the caption, and DesignFont. The calculators also keep their own Tw wrapper that scales twips against frmMain::instance(). I will put SetUpFixedWindow in the design module next to MatchCaptions and FrameMargins, because it is about the designed face and not about snapshots. Then both snapshot forms and the calculators call design::SetUpFixedWindow. SetUpCalculatorWindow still adds the program icon and the fixed size. It can drop its frm_main include and its Tw wrapper and scale against the window itself with design::Tw(…, window).

Changing the scaling base could change the size a calculator gets when its screen differs from the main window's. That needs a check. The calculator sources that used the local Tw now need controls/design.h. The snapshot_windows header probably goes away, but that depends on whether anything else still includes it. A test should check that each window keeps its title, its flags, delete-on-close and its font.